When the scratch file's file system has less free space than the receive store is meant to leave untouched, capture should still work. It should write nothing to disk, keep going in the memory allowed for chunks waiting for the disk, and drop only the oldest data. Today, making room there can throw away recent data that is still in memory, so the newest received bytes cannot be read back. The store's memory must stay within its usual bound. On a merely full disk, what is already on disk should still be kept.

ReceiveStore::makeRoom walks the pieces from the oldest and frees chunks until it has released enough file bytes and memory bytes. It stops only at the text and hex tails. When the disk budget leaves no room at all, the file-byte target can never be met. The loop then keeps going past chunks that were never spilled. Dropping those chunks frees no disk space, yet they hold the newest data outside the tails. The result is that the capture keeps little beyond the tails, even though the memory for waiting chunks would hold more. In the partly full case, the same walk can probably also evict more than is useful.

The fix belongs in the loop itself, and the reason is ordering. Spilled chunks are always older than chunks still in memory, so room on the disk can only come from data already on the disk. Once enough memory has been freed, reaching a chunk that is not spilled means nothing further helps, and the loop should break. I prefer this to a special case for "budget is zero" in the caller. It also covers a disk that fills up midway, and it keeps one rule for both situations. If memory is still short, the walk continues into in-memory chunks as before, which keeps memory bounded.

The tests need to pin this down. In the new test, the scratch place's figure is far beyond any real free space, so it probably cannot be met. Random hex blocks are appended and flushed, and after each block the last block must read back exactly. At the end, diskBytes must be 0, origin must have moved past 0, and memoryBytes must stay within waitingBytes plus two tails plus the read cache. The full-disk test should also assert that diskBytes stays above 0, so disk data is not discarded needlessly.